In the zip64 part of the test that refuses directories disagreeing with their end record, the archive bytes are rebuilt inline on every loop pass, and the parsed catalog is called `members`. Both make the two end-record variants harder to compare. The test should read more clearly while checking the same things.

The loop writes `local + record + end` into zip64.zip twice. One pass uses full zip64 end records. The other keeps the zip64 records but swaps the final 22 bytes for a plain end record that also holds the counts. The local header and directory bytes are the same in both passes, but the test spells out that concatenation inside the loop. The vector returned by `checkZipCatalog` is named `members`, which is the natural name for the member bytes instead. I want to build `local + record` once before the loop and call that string `members`. The parsed result then gets a different name, `read`, so the two don't collide.

This is only a rename and a hoist. The assertions stay as they are: exactly one entry, named "log.ndjson", read with `ZipLimits{kGenerous}`, for both end-record variants. The empty.zip check above is untouched. Nothing outside this test should need to change.